Walking or seeking through a large NTX index is slow. Every page that is not yet in memory costs its own disk read, and each cache lookup goes through a hash map. Sequential scans and seeks should touch the disk far less often and find cached pages more cheaply. Damaged and truncated pages must still be reported exactly as they are today.

Today page() looks the offset up in an unordered_map, and on a miss it calls loadPage. That function does one pread of a single 1024-byte page and checks the item count and the item offsets, and page() then stores the page. A walk over the tree therefore issues one read per page, even though neighbouring pages are usually needed soon after. Page offsets are always multiples of kPageSize, so I can index pages by off / 1024 in a growable vector of unique_ptr and keep a count beside it. That is cheaper than hashing. The new PageCache also carries the dirty list.

On a miss I read the aligned 16-page block around the wanted page in one pread. The block starts no lower than kPageSize, because page 0 is the header, and it is clipped at fileEnd_. I pull the validity checks out into pageSound so they can run on raw bytes. The wanted page still raises damaged() when it is unsound. Neighbours that fail the check are skipped quietly, since free pages may hold garbage. Neighbours already in the cache must not be overwritten, or dirty changes would be lost. The truncation check for the wanted page stays ahead of the read.

Tests should pin down four things. A page at the end of the file with a partial block must load correctly. A corrupt free page next to a good one must not cause an error. A dirty cached page must survive a block read that covers it. A damaged wanted page must still produce the same error.